Loading a stream that has no header and whose fields all have a declared width of zero never finishes. Each pass through the load loop reads zero bytes, sees that it is not at the end, and appends the same empty record again, forever. Such a stream should instead end the load and leave the table with no records. String widths far beyond anything a real table uses should also be rejected as damaged data.

In LoadData the loop runs while `!in.AtEnd()`, reads every reader's value and appends a record unless some read fails. With version 0 there are no presence bytes, and a field of declared size 0 (such as an ordinal of width 0) consumes nothing. The stream position therefore never moves, trailing bytes keep AtEnd false, and the loop adds records without end. I plan to record `in.Pos()` before reading each record and stop if it has not moved when the readers finish, treating that the same as a failed read. I prefer this to rejecting zero-width fields in CreateFields, because it covers any mix of readers that happens to consume nothing. It also breaks the cycle itself rather than capping the record count. Records that consume at least one byte are unaffected.

While I'm here, the string width check in CreateFields accepts up to 65535, and every record reserves that width. I want to tighten it to a named constant of 8192 so absurd widths count as damage. Anything that writes wider string fields probably needs a look. A test should build a stream with count 1, a field "N" of type 3 and size 0, and some trailing bytes. It should load that into a table with an integer field and expect RecordCount to be 0.